Several format readers in the project each carry their own private copy of the same small helpers: a little-endian 32-bit read and a function that stores a refusal message in an optional error string and returns false. The puzzle archive reader is one of them, alongside the bitmap reader, the wave reader and the GP8 reader. The copies are identical today, but nothing keeps them that way, and every new reader adds another. I want the archive reader to use one shared definition of these helpers. Its parsing behaviour and error messages must stay exactly as they are.

The archive reader has its own anonymous-namespace Le32, which assembles four bytes little-endian into a uint32_t. It also has its own Fail, which writes the message into the error pointer when one is given and returns false. ReadEntryCount uses Le32 for the entry count. ReadDirectoryEntry uses it for each entry's size and offset, and DecodeBody uses it for the decoded-size field. The bitmap and wave readers define the same Fail, and the bitmap and GP8 readers keep their own Le16/Load16, with the GP8 reader also keeping its own SetError. The common header in the formats namespace already offers inline Load16 and Load32.

I'll put SetError and Fail next to those loaders in that header as inline functions, with Fail built on SetError. Then I'll delete the local copies in each reader. In this file I'll include formats/bytes.h and bring in formats::Fail and formats::Load32 with using-declarations inside the anonymous namespace. That way every existing call site reads the same, only renamed from Le32 to Load32. Lower stays local because nothing else shares it. I'd rather not keep thin local wrappers that forward to the shared ones, since they would just be the duplication under another name.

The shared Load32 has to match the removed Le32 bit for bit. I'll confirm it uses the same byte order with uint32_t widening, so a high byte at or above 0x80 doesn't sign-extend. Fail has to keep the null-pointer check and move the text in. The header also needs <utility> for std::move. A test should check that a directory entry's size and offset decode from known little-endian bytes, including a high byte of 0xFF. It should also check that an entry count too large for the file still fails with the same message, and that passing a null error pointer returns false without crashing.